Three button kinds (the simple button, the top-menu button and the side-menu item) each carry their own copy of the same plumbing. Each one wires its rectangle's click and hover to itself under the exception guard, and each has its own parent and text accessors. The copies have already drifted, for example in which ones unhook their callbacks on destruction. Bring the menu item onto one shared button base, keeping its behaviour.

Today TButtonItemMenu's constructor assigns m_rectangle->OnClick, OnMouseEnter and OnMouseLeave by hand. Each lambda wraps its call in TDravikHandleException::Guard, and the click forwards to OnClick(this) if one is set. It also defines Parent, SetParent, Text and SetText, which are word for word the same as those in TSimpleButton, as are all but SetText in TButtonTopMenu. TButtonTopMenu is being moved onto the shared strip base, which owns m_layout, m_rectangle and m_label, the accessors, a virtual SetText and virtual pointerEnter and pointerLeave. The menu item should follow it, so its copies can go. The header probably needs the base class and override markers too, and that still needs a look.

Rather than keep the three guarded assignments, I hand the base's LinkRectangle only the click action, the check on OnClick before calling OnClick(this). The base wires the guarded click and hover once and dispatches to the overridden pointerEnter and pointerLeave. The Exception header is then unused here. The destructor still deletes m_layout, so the rectangle and its callbacks go with the item. Tests should pin that clicking the rectangle fires OnClick with the item, that hovering recolours it, and that a missing OnClick does nothing. The shared hoverPointer helper is meant for this.